The natives code that tells the archives which Java release is running keeps its own copy of two things the launcher already does. It reads a system property through JNI, and it turns a version text such as "1.8" or "17.0.2" into a feature release. Two parsers can drift apart, so a multi-release jar could be served for a different release than the launcher's minimum-version rules see. This code should use the same property lookup and version reading as the launcher.

Today ensureReleaseKnown, run once under a std::once_flag, does the whole job itself. It finds java/lang/System, looks up getProperty, builds the key string, calls it, converts the result with utf8Of, and clears any pending exception. Then featureRelease skips a leading "1." and runs strtol on the rest. CJvmHost::querySystemProperty already does the same JNI dance, but it is tied to the host's stored jniEnv, so a native method holding a different env cannot use it. The version reading lives in launcher/minimum_version.h, which the natives side should not depend on.

My plan is to move the body of the host method into a free function in qov that takes a JNIEnv, and have the member forward to it when jniEnv is set. I will also move the version header to jvm/java_version.h and update the launcher's includes and its test. Then ensureReleaseKnown shrinks to one property query and calls setRelease with the parsed major, and the cstdlib include goes. I prefer this to calling the host object, because the natives run inside the JVM with their own env.

Two edge cases need a look. First, parseJavaVersion has to map "1.8" to 8, as featureRelease did. Second, the shared query is documented to leave out untouched when the property is unset. If it still returns true in that case, the code would parse an empty text, where before it skipped setRelease. A test should pin "1.8" to 8 and both "17" and "17.0.2" to 17.